The effects menu offers sixteen effects. It has nothing that works from the sound's own levels. Users want to bring a recording to a target loudness (spoken voice by default). They also want to cut silence at the start and end and to shorten long pauses. Each new effect should still be heard, then kept or dropped like the others. The cursor and mark should stay on the same sound after a cut.

Today the header declares keepOrDiscardEffect as void. Internally demonstrateAndAsk says the result, says "KLDEMONS", waits, plays, then asks, so a caller never learns whether the user kept the effect. The new level-based effects need that answer. A pause cut shrinks the sound, and the cursor and marked position should be moved only if the cut is kept. If it is discarded, restoreSoundBeforeEffect puts the old sound back and the positions should stay as they were.

So I make keepOrDiscardEffect return bool, true when kept. I also factor the announce-play-ask sequence into a public demonstrateAndKeep that returns that bool. demonstrateAndAsk then keeps its own result message and calls it. Exposing the whole sequence, rather than asking each new unit to repeat the spoken message, the wait and the play, keeps them in one place. The new effects go into the kEffects table under letters L, C and U, and the header comment changes to say nineteen.

Their longer labels mean the menu width should grow to the longest item instead of a fixed 27. A test should check that a discarded cut leaves the positions unchanged and a kept one maps them with positionAfterCuts.